Reading registry values through ZwQueryValueKey is too slow at start-up, when callers read hundreds of values. Each query looks up the key more than once and copies the value's data onto the heap before it reaches the caller's buffer. Each read should cost one look-up and no heap copy, with the same statuses and lengths as today.

Today ZwQueryValueKey calls KeyExists and then GetValue. That is two look-ups under the lock, and GetValue hands back an optional KzRegistryValue holding its own copy of the data vector. The data is then copied a second time into info->Data. I want a KzRegistry member that takes the lock once, finds the key and the value, reports type and size, and writes the bytes into a span only when the whole value fits. It returns which of the three outcomes happened so the caller keeps returning STATUS_KEY_DELETED and STATUS_OBJECT_NAME_NOT_FOUND. I'd rather not hand out a pointer into the map, because it would be read after the lock is released.

The caller builds the span from info->Data only when information is non-null and length exceeds the header. Otherwise the span is empty. BUFFER_TOO_SMALL keeps setting resultLength, and BUFFER_OVERFLOW keeps setting resultLength, Type and DataLength, as before. When the data does not fit, the buffer's data area is left untouched. Empty values copy nothing. Tests should pin down all three statuses, the overflow case with correct DataLength, and an exact-fit buffer.